The cash opening sheet and the cash movement sheet quietly filter what the cashier types, keeping only the digits. So "1e30" opens a session with a float of 130 Ar and "-5" records a movement of 5 Ar, with no warning. These two sheets also refuse amounts with their own wording, which differs from the other amount boxes in the till. A mistyped amount should stay in the field exactly as typed. It should be refused with the same message every other amount box shows, the sheet should stay open, and nothing should be stored.

Today the opening float field and the movement amount field drop every character that is not a digit as it is typed. The sheet therefore never sees "1e30" or "-5"; it sees "130" or "5" and stores them. Behind the field, `internal::parseWholeAriary` reads the text and `internal::wholeAriaryRefusal` explains a refusal. That explanation is one of two messages of their own: "Montant trop grand (1 000 000 000 000 Ar au plus)" or "Saisis un nombre entier d'Ariary, sans virgule ni espace". The payment boxes and the small-quantity sheet have the same digit filtering, so the fix belongs to all the amount boxes together, not just these two sheets.

The real cause is the filter. Parsing the remaining digits correctly does not help once the letters, signs and exponents are already gone. I stop filtering, so the field keeps the text whole, and let the parse decide. Anything that is not a whole amount within the bound is refused with the wording the other amount boxes use. For "12,5" the snack becomes "Entrez un montant valide (≥ 0)" instead of the old "Saisis un nombre entier…" text. The existing test for a non-whole float has to expect that message.

I could keep this file's hand-written case list and extend it. But each box would then carry its own list and its own idea of what is refused, which is how they drifted apart. Instead, every amount box's tests should run over one shared table of typed numbers. For each number the table says whether an amount box refuses it and with what text. The unit test then asserts two things for each entry: `parseWholeAriary` gives the number's value exactly when there is no refusal, and `wholeAriaryRefusal` returns that refusal or an empty string. The payment and small-quantity tests use the same table, so the boxes cannot disagree again.

Some edge cases need keeping. A blank or all-space field still reads as zero, because opening with the field emptied must still open with a float of zero. Exactly 1000000000000 is still accepted with no refusal. Text can arrive by typing or by another entry path, and in both cases the field must hold exactly what was entered. The movement sheet already refuses a zero, and that test stays as it is.

For the sheets I add a test parameterised over the box (opening float or movement), the number and the entry path. It enters the text and checks the field still holds it unchanged, then presses the button. When the number is refused, it checks the snack shows the refusal, the sheet is still open, and the session or movement table has no rows. When it is accepted, it waits until a row with that value appears. For "1e30" typed, it grabs a 1280×720 picture of the refused sheet so the message can be looked at.

One detail matters for the test: the sheets return futures that must run to their end. The test keeps `opened` or `moved` alive, closes the sheet's window when the number was refused, and then waits for the future to finish. That way no sheet is left pending between cases. Test names get a "float_" or "movement_" prefix so failures show which box they came from.